The pasted-HTML depth guard can be fooled. Its tag scanner decides where a tag ends differently from Qt's HTML reader. A stray quote inside a tag or attribute name, after a slash, in an end tag, or in a declaration can make thousands of nested tables look like the inside of one long tag, so they go uncounted. The same happens with a space after "<" or with tables inside a textarea. Qt then builds the full nesting anyway. The guard has to see every nesting Qt will build. It must also leave well-formed quoted attribute values untouched.

Right now `markup` reads a tag name of `isNameChar` characters and then walks forward to the first ">" outside quotes. Any `"` or `'` anywhere after the name opens a quote. The checks for comments and declarations only match `<!` and `<?` directly after the bracket, and `<!`/`<?` ends at the first ">" no matter where quotes fall. Qt's reader works differently. A quote only counts where an attribute word starts. A "<" outside a proper quote ends the current tag. Spaces after "<" or "</" are skipped. Because the two disagree, input like `<tr-8">`, `<p a"b>`, `<p / x="`, `</p x="`, `<!x="` or `<p x=y"` makes my scanner swallow everything up to a distant quote, while Qt reads every `<table><tr><td>` in between. `textarea` and `xmp` are also in `isRawText`, but Qt parses their content as markup, so their tables are never counted. Qt's reader treats them as ordinary elements, so I will drop both from that list.

I could try to extend the quote heuristic case by case. Instead I will make the scanner tokenize the way Qt does. It skips spaces after "<" and after "/". It reads the name with a shared `word` helper that stops at "<" and understands quotes only at the start of a word. Attributes are walked as word, then optional "=" and a value word. End tags and declarations get the same finishing rule through `finish`, so they also stop before the next "<". `isNameChar` then goes away.

The tests should cover each of those shapes wrapped around 2000 nested tables. For each one, `bounded` must report `changed`, and the frame depth of the document Qt parses must stay within `kMaxTableDepth + 1`. A properly quoted title that contains `<table>` must still be one tag and come back unchanged.